When I open a project and then launch the line size calculator from the main window, the calculator picks up the plant from the last run instead of the one I have open. It reads the newest recent project from the settings file, and that file still holds the old list. The settings file should name the open project when the calculator starts. If the settings cannot be written, the user should be told, and the calculator should still launch.

At present TMainForm::LineSize1Click only calls Launch(cpLineSize, ""). The line size calculator is a separate program and takes its plant from the first recent file in the settings document. TGlobal::Save writes that document, by calling PutAppVariables and then JsonSaveFile, and it probably runs only at shutdown. So during a session the file on disk still holds the recent list from the previous run. I want the main form to write the settings document just before launching. To avoid repeating the two steps, I'll move them into a free function, SaveSettingsDocument(doc, vars), declare it in the uglobal header, and have TGlobal::Save call it. The form can then call it with its own settings_ and vars_. A full TGlobal save would need access to the global object, and its error path writes to an ostream rather than showing a message box.

If the write throws, I catch the exception, show "Settings not saved: " followed by the error, and launch anyway, because a stale plant is better than no calculator. The test fixture now needs vars.settings_file pointing into the temp directory. The test should open a project in a custom folder, trigger LineSize1, and check that the saved file's first recent entry equals that project. A second case sets the settings path to a folder that does not exist and expects two messages: the save warning, then the "not found" message for the companion.